Preparing a work folder writes fresh PARAM.db and SN.db into the default group. However, the group does not carry the compressed factory-reset package that the update installer unpacks over an installation's own databases. A folder made this way therefore cannot restore factory settings through the installer, or it restores from whatever stale package is lying around. Preparing the work folder should also leave an up-to-date factory-reset package next to the group's databases, containing exactly those two files. It should fail with a clear message if the package cannot be made.

Right now prepareWorkFolder writes the group's PARAM.db and SN.db with writeDefaultParamDb and writeDefaultSerialDb. It then goes on to handle those two names for the installation. Nothing bundles the group's databases into the archive that the update installer expects to unpack as a factory reset. So I want a step that runs right after the two databases are written, chained into the same condition. That way any failure returns false and carries its message through the same error pointer.

I'll build the archive with tar through SystemCommand::run, using -czf and -C set to the group folder. Only PARAM.db and SN.db go in, so the archive holds bare names rather than folder paths, and the installer can unpack them straight over its own. The SystemCommand::Effect::ReadOnly tag needs a look against how that enum is used elsewhere, since tar does write the archive file. I'd rather shell out than add an archive library, because the project already routes host tools through SystemCommand and has timeouts there. I'll give it a generous timeout constant. tar writes to a ".part" file first, and only a clean exit moves it into place: remove any old package, then rename. An interrupted or failed run then never leaves a truncated package under the real name. On failure the partial file is removed and tar's stderr goes into the error. If the rename fails, the partial file goes too.

One edge case is a package left from an earlier run. QFile::rename won't overwrite, hence the remove first. The package name "20clearsh.tar.gz" has to match what the installer looks for. A test should prepare a work folder and check that the package exists in the group. Listing it should give exactly PARAM.db and SN.db, and no .part file should remain. Ideally another test forces tar to fail and checks for false plus the message.